The sequence that designs one load pair is written out twice: once in the production `DesignSection` and once in the test helper `DesignRatio`. That sequence is mirror for a negative moment, limits, plain-concrete moment, case classification, ratio search, then restore. The "final unbalance" check is likewise duplicated between a test file and the run-level `CheckBalance`. The copies can drift, so tests could pass while checking different logic than the real design run. One shared path for each is wanted.

Today `DesignSection` mirrors the section when `m.mu < 0.0`, computes `ComputeLimits` and `PlainConcreteMoment`, classifies the case, runs `RatioSearch` unless both nu and mu are zero, and mirrors back. The test helper `DesignRatio` repeats that sequence step for step. So a change to production, such as a new step or a different zero-load rule, would not reach the tests. I'll move the sequence into a library function next to `RatioSearch`, declared in the header. `DesignSection` and `DesignRatio` both call it, which makes the tests exercise the real path. For zero load, production sets `ratio.rho = 0.0`, while the helper leaves a default `RatioResult`. The new function follows the helper, so I need to confirm the default rho is zero. `DesignSection` still reads `m.designCase` afterwards, so the function must leave it set.

The equilibrium check of the final strain state is duplicated the same way. One copy is a file-local `FinalUnbalance` in the ratio tests, the other is inline in `CheckBalance`. I'll move it into the shared testing header and have both use it, keeping the mirror-and-restore around `StateFromXi`, `SectionResponse` and `EquilibriumError`. The existing negative-moment and balance tests should keep passing unchanged. That pins down that behaviour did not move.